The settings dialog currently reaches into global application state. It is built from a bare settings-file path, it writes the carbohydrate unit and curve colour into a process-wide state object, and it calls free UI helpers. Callers wire up redraw and diary behaviour through loosely typed callback slots. This makes the dialog hard to test on its own and ties it to hidden globals. The dialog should get its settings and UI services from its caller and report graph redraws and diary visibility in a typed Qt way. Its tests should check its behaviour without touching global state.

Right now TEinstellDlg takes a QString settingsPath and rebuilds a SettingsStore from it on every access. Warnings go through the free ui::showWarning, and guarded parsing runs through convert::guarded. OKBtnClick writes straight into appState(): at least CarbUnitIsBE, and the Button4 handler writes the curve colour, since the test checks appState().CurveColor right after Button4 and before OK. Redraws and diary toggling go through a public Callbacks struct of std::function members. That is the coupling I want to remove. The dialog quietly depends on a global singleton and on a global UI service. So the test cannot fully control the warnings and colour picks, and it has to inspect appState to verify anything.

I'll have the constructor take a SettingsStore and a ui::Services reference and keep both as members. Warnings and the guarded fill then go through m_ui. Instead of the callback struct I'm making the class a Q_OBJECT with two signals, viewChanged and diaryVisibilityChanged(bool). I could keep the std::function slots and only inject services. But signals are the natural fit for a QDialog: several listeners can connect, and the public mutable member goes away. Since curve and mean-curve colours no longer live in appState, the dialog keeps its own m_curveColor and m_meanCurveColor. fillFromSettings loads them from KurvenFarbe and MittelKurvenFarbe alongside the limit colours. The defaults from the defaults namespace cover an ini that lacks those keys.

Filling must stay silent. The QSignalBlockers on the spin boxes should still prevent stores, and they should now also prevent viewChanged emissions; the test's "redraws == 0 after fillFromSettings" pins that down. limitChanged keeps rejecting out-of-order limits with a warning and no store. Only an accepted change emits viewChanged. The convert header include moves to platform/convert.h. Callers that built the dialog with a path and assigned callbacks will need updating, and that still needs a look across the project.

In the test I replace the construction with SettingsStore(ini) and the RecordingServices instance, and connect lambdas to the two signals. The appState assertions go away. What stays is the check that the colour lands in the ini and in the label palette, and that carbUnitBE() reports the choice after OK. diaryShown should flip to false on OK, and the redraw count should still end at 8. That confirms the signals fire exactly where the old callbacks did.